The fit texts don't follow the units the user picked. A nonlinear fit's residual column always names the unit the fits take k in, such as 1/s, and its values stay in that unit even when the user reads k in 1/min. The ΔG‡ title can only state its temperature in °C. A parameter's unit can't be had without its symbol around it.

Because of this, the Python binding builds its own ΔG‡ title and its own result rows, and the PDF report builds its own tables. I want every front end to get these texts, in the user's units, from one shared place.

Today ParameterTitle joins the symbol and the unit in one string. For ln A, which has no unit, it says "A in" plus FittedRateUnitName(order). ResidualTitle(method, order) returns the method name followed by ResidualQuantity, so the nonlinear column always names the fitted k unit. GibbsTitle formats the Celsius value followed by " °C". The Python TableRows works around this. It builds the ΔG‡ line itself with FromCelsius and TemperatureUnitName, and it lays out its own rows. The PDF report likewise assembles tables from RowCells. The shared text helpers are too coarse and too tied to seconds and °C, so each front end rebuilds them.

I'll split out a ParameterUnitText that returns only the unit, or "A in …" for ln A. ParameterTitle then becomes the symbol plus that unit in parentheses, and callers that put the unit beside a value can ask for it alone.

For residuals there are three separate needs. The first is a title in the unit the user reads k in: ResidualTitle now takes a RateUnit and names read.name for nonlinear, and InfoOf(method).residualUnit otherwise. The second is the unit the residuals have as fitted: ResidualUnitText gives that, with nonlinear falling back to FittedRateUnitName(order). The third is the values themselves, which must match the title. ResidualInUnit divides a nonlinear residual by read.factor and passes every other method's residual through unchanged. Those other residuals are relative or logarithmic, so a k unit doesn't apply to them. Converting inside the title function alone would leave the numbers disagreeing with the heading.

GibbsTitle gets a TemperatureUnit parameter that defaults to Celsius, so GibbsText and other existing callers keep their output. The header needs analysis/Units.h for RateUnit and TemperatureUnit. ResidualColumnTitle keeps its order-based form for the copied results.

Every caller of ResidualTitle(method, order) has to move to the new signature, and any loop writing residuals should go through ResidualInUnit. Whether each caller passes the right RateUnit needs a look, and I have to check the direction of read.factor against how RateUnit defines it. The Python binding and the PDF report should then take their rows from the shared report text instead of their own builders.

Tests should pin down these outputs:
- ParameterUnitText(Method::Eyring, 0, 2) gives "kJ/mol", and ParameterUnitText(Method::Arrhenius, 1, 1) gives "A in 1/s".
- ParameterTitle output is unchanged.
- A nonlinear ResidualTitle with a 1/min unit reads "… k - k_fit in 1/min".
- ResidualInUnit scales only nonlinear residuals.
- GibbsTitle at 70 °C in kelvin with a comma separator gives "ΔG‡ bei 343,15 K".